The built-in particle meshes do not match the rest of the scene code. The quad is a private copy of the standard quad with a different corner order: its first corner is bottom left rather than top left, so particle textures map differently from every other quad. The tetrahedron replaces the normals its mesh data already carries with recomputed ones and fills its albedo with white. Particles should use the standard unit quad and the tetrahedron's own normals, with the added albedo left at zero. The built meshes should also be pinned down value by value, not just by counts.

Today `tetrahedron()` builds the shape with `geomFromMeshData`, scales the coordinates by 0.15, and adds `VTXNormals` if it is missing. It then calls `geomComputeNormals` and, when it has to add `VTXAlbedo`, fills that buffer with 1.0. `quad()` fills a `geomCreate` geometry by hand. Its first corner is (-0.5, -0.5) with UV (0, 0), so it is not the same quad `geomCreateQuad` gives, whose first corner is (-0.5, 0.5) with UV (0, 0). The comment says the copy exists only to avoid the upload.

I want `particleMeshBuild` to call `geomCreateQuad(1.0f, 1.0f)` directly. That drops the duplicate helper and the `<cstring>` include, and the orientation follows the one shared quad. For the tetrahedron I keep the normals that come with the mesh: the mean of the faces around each corner. The apex normal then comes out as (0, 1/3, ...), not a unit vector. I still add `VTXAlbedo` and `VTXNormals` only when they are absent, but I no longer fill the albedo, so it stays zero as `geomAddAttribute` leaves it. I move the albedo check ahead of the normals one. The header comment has to describe the zero-filled albedo and the quad's first corner.

One thing needs a look. The old helper's comment suggests `geomCreateQuad` uploads, so the quad geometry may now carry a GPU copy that goes stale once the 128 copies are appended. Whether the caller uploads again afterwards, and whether the header's "not uploaded" still holds, needs checking. The quad path now probably needs a GL context, so the mesh test belongs in a GL fixture. The instance-count check can become a plain test.

The test should keep the existing checks. Each mesh has 128 copies, 1536 or 768 indices, and copy k's triangles stay within vertices k·n to k·n + n − 1. Beyond that it should pin the values. The tetrahedron's scaled apex y is 1.333 × 0.15. Every albedo value across all copies is 0. The apex normal's x is near 0 and its y near 1/3. For the quad, the corners and UVs of copies 0 and 127 should follow top-left-first order, z should be 0, and the first copy's indices should be 0, 1, 2, 0, 2, 3. Other users of the now-normal-less quad, such as material tests, may need to supply normals themselves.